The CCObject header still carries API surface that nothing uses any more. This includes isSingleReference, several selector typedefs with their macros (call-func, call-func-with-node and event handlers), the CCNode/CCEvent forward declarations that only those typedefs need, and the CC_SAFE_DELETE and CC_SAFE_DELETE_ARRAY macros. Dead declarations mislead readers about what the engine supports and have to be kept compiling. I want this header reduced to what the rest of the codebase actually relies on, as part of a wider trim of unused engine API.

Right now the header declares five member-function-pointer typedefs. Only SEL_SCHEDULE and SEL_MenuHandler have real consumers: the scheduler's scheduleSelector and the menu items' initWithTarget. SEL_CallFunc, SEL_CallFuncN and SEL_EventHandler, their selector macros, and the CCNode and CCEvent forward declarations exist only to support each other. isSingleReference duplicates what retainCount() == 1 already expresses. The raw-delete macros don't fit an engine where objects are reference counted and released through CC_SAFE_RELEASE. I'm trimming these in the same pass as other unused members: CCMenuItem::create, the single-argument CCMenuItemLabel::create, CCArray's variadic create, action tags, timescale, and the convenience schedule/unschedule on CCNode. That way the header matches the smaller engine.

I'm deleting outright rather than marking things deprecated, because the aim is to stop carrying them. The remaining risk is a caller that still uses one of these names, maybe a CCCallFunc-style action, an event dispatcher, or code that calls CC_SAFE_DELETE on a plain pointer. I still need to grep the whole project for each removed identifier before relying on the compiler. CCNode is probably declared elsewhere wherever it is needed, but files that picked up the forward declaration from here should be checked. There is no behaviour to test. The check is that every target still builds cleanly and the existing scheduler, menu and action tests still pass. CC_SAFE_RELEASE, schedule_selector and menu_selector stay as they are.